On boards where the kit has no way to show a mode, it still reports that mode as entered. A Cirrus Logic card gets the mode number and a nominal width, but nothing changes on screen and no row table is built. A request for 1280x1024 without VESA likewise keeps the old geometry while claiming mode 5. Programs then draw into a screen that does not match what the kit says. The mode the kit reports should always be the mode actually on screen. Where a board lacks a mode, the kit should fall back to the largest mode below it that the board can show, with that mode's real geometry.

Right now each `AdapterFamily` entry carries two things. `modes[5]` gives the geometry of kit modes 1 to 5, and a separate `on_screen` flag says whether those modes really put a BIOS mode on screen. The two Cirrus families are the odd ones. `cirrusid` and `cirrus` have non-empty geometries, some with a zero bytes-per-line and a `{0, 480, 0, 0}` fifth entry, yet `on_screen` is false. That records the current behaviour. `enter_banked` returns early when `chipset_modes()` finds no table, leaving only the nominal width. `enter_1280` returns early without VESA. `supported_mode` returns the request anyway. The existing test pins this: it asserts that a Cirrus mode 2 leaves the row table untouched and that mode 5 keeps the previous 640x480 geometry.

The root cause is that `supported_mode` lowers a request only by memory and never asks whether the board can enter the mode. I want it to keep lowering until it reaches a mode the adapter can enter. 1280x1024 needs VESA. The banked modes need VESA or the chipset's own BIOS modes. 320x200 and the planar mode run on any VGA. Once that holds, `enter_banked` and `enter_1280` can drop their early returns, because they are never reached without a way in. The GD542x does have 256-colour BIOS modes (0x5E, 0x5F, 0x5C, 0x60), so it gets a row in the chipset mode table. The chips found by their identification register have no banks, so they fall to 320x200.

In this table, the geometry list then means "what the board shows". An empty entry is a mode the board cannot show, which the kit lowers. So `cirrus` becomes `{G400, G480, G600, G768}`: mode 5 is absent and lowers to 4. `cirrusid` becomes empty, like `everex`, `vga` and `none`. With that, `on_screen` is simply "the first entry has a width". Keeping the flag would mean two fields that must agree, so I drop it. In its place I add a small inline `kit_banked` test on `modes[0].width`, for the callers that used the flag. Paradise's repeated `G480` and Compaq's wide-pitch entries stay as they are.

Every aggregate initialiser loses its trailing `true` or `false`. The chipset-banks helper `enter_banked_mode` switches to `kit_banked`, and its Cirrus-specific 0x5E BIOS call goes away, since the kit now enters that mode itself. Only Everex, on a chip detection does not recognise, still needs its own BIOS call there. The row-splitting test's filter switches to `kit_banked` too. In the all-adapters test, the expected mode has to be the memory rule's mode lowered past empty entries. A helper that walks down while `modes[mode - 1].width` is zero does that, stopping at 0 for 320x200. The remaining uses of `on_screen` there, such as the through-BIOS check, still need a look.

One edge case is that the lowering loop must terminate. Modes 0 and the planar mode always pass the check, so walking down from any mode from 1 to 5 stops at 0 at worst. The planar mode itself is never lowered. Negative and out-of-range requests are rejected before the loop by the unsigned comparison, so the loop never sees them.

The test replacing the old Cirrus one should be table-driven. Each case checks the returned mode, `svga_current_mode()`, the width and height, and that the row table entry for the last row was rebuilt over a planted sentinel. The cases: a Cirrus identification-register chip asked for modes 1 and 4 gives 0 at 320x200. Cirrus mode 2 stays 2 at 640x480. Cirrus and Tseng at 2048 KB asked for mode 5 give 4 at 1024x768. VESA at 2048 KB keeps 5 at 1280x1024. Cirrus planar stays 6 at 360x480.